The benchmark measures how long the wizard takes to install the Brivel structure and compares it with each database's own client. It says nothing about the command-line tool, setupbriveldb-cli. It does not time the tool's start-up, nor a whole `instalar` run on a fresh database, and it does not show how close either the wizard or the command comes to the fastest possible run of the same statements. That floor is needed to judge whether the tool is fast enough. The report should add these figures next to the existing ones, for SQLite, PostgreSQL, MariaDB and Firebird.

Today each kind gets several measurements: the wizard's installation time (install, installGross, box), the native client running the same script through `NativeRun`, and the connection-test figures. `PrintInstallation` then compares the wizard against the client. Nothing spawns the command-line tool, so there are no figures for it, and nothing says what the lowest reachable time is. Without that floor, a ratio against psql or sqlite3 only says "slower or faster than another program". It does not say how much overhead is left to remove.

I want three new figure lists per kind. The first is the whole-process time of `setupbriveldb-cli instalar --silencioso --tipo …` on a fresh database. The second and third come from a small helper binary, brivel_bench_loop, that runs the same statements through the same client library in a bare loop. It gives its whole-process time, and it also reports its in-process loop time on stdout as `loop_ms`, which I read with `r.number`.

Both runs need the same per-kind setup: a fresh SQLite file, or a fresh database created through the existing `ReadPgServer`/`CreatePgDatabase` helpers and their MariaDB and Firebird equivalents. So I write one `CommandRun`, where a non-null `loopMs` pointer selects the loop mode. Only the argument style differs. The command takes named options (`--servidor`, `--porta`, `--banco`, `--usuario`). The loop takes positional host, port, db and user, with empty strings for SQLite's host, port and user and the file as its db. I considered copying the `NativeRun` structure twice, but the server setup would be duplicated four times over.

The password goes through the `BRIVEL_SENHA` environment variable, never an argument. The command would otherwise print a warning about `--senha`, and it might prompt for a password. I need to check that the prompt logic stays quiet with stdin not a terminal. The CLI now asks only when `FieldsValid` holds and stdin is a terminal, so a spawned benchmark run won't block.

The loop binary has to load the bundled libpq, not the system one, so the comparison uses the same library. I pass `BRIVEL_BENCH_LIBPQ` pointing at `../src/libpq.so.5` relative to the program. The SQLite file is removed before each run so every run starts fresh. Firebird's database is created with the `NONE` charset argument, as elsewhere. Any other kind reports "kind not measured". A failing spawn records the program's file name plus `Describe(r)` into `fig.errors`, so one broken tool doesn't abort the rest.

For start-up, I time `setupbriveldb-cli script --tipo sqlite` against `sqlite3 -version` for `startupRuns` iterations. Both are exec-to-exit with no database, so this is a fair measure of process start-up. A failure in either is fatal and prints both descriptions.

Output gets two new tables. The first is added to `PrintInstallation` and compares the command with the native client, with target ≤ 1.0. The second is a new `PrintLimit`, called after it. It sets the wizard's time against the loop's in-process time, and the command's whole process against the loop's whole process, with goal ≤ 1.2. The loop time uses one transaction, apart from Firebird's own commits, and it has no log or existence check, so the table header says exactly what it excludes. To check the result, I'd run the benchmark with each server configured and confirm that all three lists fill for every kind and that the loop's `loop_ms` is below its process time.